GUI tests fail spuriously on a loaded machine or a sanitizer build. They give up too soon waiting for a window they activate to become active, or for the program's popup menu to show after a header click. They should wait longer, while still failing when the thing never happens.

In the header context-menu test, after sending the QContextMenuEvent I poll the top-level widgets for a visible QMenu named "popup". The loop is capped at 200 iterations, so how long it waits depends on whatever each pass costs, and on a slow machine that budget runs out before the program thread has answered the click. The other screen waits have the same problem: they call qWaitForWindowActive with QTest's default of five seconds. I want one shared limit in the test support header, kScreenWaitMs at 60 seconds, used everywhere a test waits on its own screen.

For the menu loop I switch from an iteration count to a deadline on std::chrono::steady_clock, which needs the chrono include. A monotonic clock keeps the wait a real duration whatever each pass costs. The loop still stops as soon as the menu is found, so a healthy run costs nothing extra. If the menu never appears, menu stays null once the deadline passes, and the test's later checks on it should still fail. Each qWaitForWindowActive call gets kScreenWaitMs as its timeout.